In the eve-of-the-exam scene, two narrative lines read as thin. The boy's advice to carve the best piece yet feels abrupt. The later line about going to his house but doing nothing says too little about her state of mind. The wording should carry more emotional weight.

In `MainForm::eve_of_the_exam`, the boy's reply is a three-line `message` string joined with `\r\n`. Its continuation lines are indented with full-width spaces to line up under the speaker tag. At the moment it jumps straight to 「だったら、今日は」 with no acknowledgment first. I want him to answer with 「そうか。……」 before giving the advice. I'll also write いちばん in kana and add a closing line asking her not to cut corners and to finish the piece. That gives 飛沫's next line, 「え、どうして？」, something more to react to.

I'm keeping it at three lines with the same indentation so the box format stays the same. The new middle line is longer, though, so the message window still needs checking for wrapping or overflow. The later narration changes from a flat "didn't feel like doing anything" to "even beside him, nothing got done", which ties it to the boy. No control flow, `face`, `picture` or `fade` calls change. Checking this means playing the scene and looking at the text layout.